Installs offer no way to set a health check: there is nowhere to give the address to probe after an install, or how many seconds to wait for it. Both settings are wanted as optional, editable from the install form and the settings commands, and checked like the other settings. Settings files written before they existed still have to load and pass validation unchanged.

Today SettingsSchema knows three kinds: Text, Integer and Checksum. Checksum is the only one that may be absent from a file. The checker lets an absent Checksum pass, but any other absent entry fails. A plain Integer or Text entry for the new settings would therefore reject every existing settings file. Reusing Checksum for the address is also wrong, because ToStored lower-cases checksums, and that would alter a URL's path. So I am adding OptionalText and OptionalInteger kinds. An absent optional integer still needs a value to read as, so Entry gets a fallback field. Giving it a default of 0 keeps the existing entry initialisers compiling untouched. I am also adding timeout bounds of 1 and 3600 seconds, with a default of 60. IsHealthTimeout checks those bounds inclusively. IsHealthUrl accepts an empty value, or a single line without spaces that starts with http:// or https:// and has at least one character after the scheme, the first of which is not '/'.

Every place that branches on kind has to learn the new kinds. ToStored and Accepts treat OptionalInteger like Integer. The checker treats both optional kinds as acceptable when absent. SettingsCommands reads and writes through the optional getters and setters, using the fallback. The shipped-settings test reads OptionalInteger with its fallback. The install form gains the two fields and their validation. Tests should pin down the URL edge cases: a bare "http://", "http:///x", embedded spaces, another scheme, and an empty value. They should also cover the timeout at 0, 1, 3600 and 3601, and confirm that files lacking both entries still pass.